In the TraderGateway constructor, the positions component has no way to get margin rates, commission rates, option margin and commission, or frozen volumes. Only the accounting component knows these, so the position figures that depend on them can't be computed. Positions should be able to look these up from accounting, and the account should be attached to positions before accounting reads its books.

Right now the TraderGateway constructor wires accounting_ to read the order, trade and position books through an AccountingReads bundle, and only afterwards calls positions_.attach_account with accounting's account. Nothing goes the other way. The position builders can't ask for per-symbol margin rates, commissions, option margin or frozen positions, although accounting_ already exposes get_symbol_marginrate, get_symbol_commission, get_option_marginrate, get_option_commission and get_frozen_pos. I'll give positions_ a bundle of callbacks that capture this and forward to those accounting_ methods, unwrapping each result with as_map. That mirrors how AccountingReads already hands accounting a lambda into positions_. It keeps the two components decoupled and avoids giving positions a direct reference to the whole accounting object. The option margin callback takes the input price and fixes the other arguments to Value(0) and Value("1"). Those two constants need checking against get_option_marginrate's signature.

I'll move attach_account ahead of read_books, so positions already has its account before accounting starts pulling position data through the get_position lambda. The lambdas capture this, so they must not be called before accounting_ is constructed. Member initialisation order is probably fine here, but I should confirm that neither set_rates nor read_books calls them right away. The positions component needs a new setter and a type to hold the callbacks. A test should build the gateway and check that a position query goes through the accounting rate and frozen-volume lookups, including the block flag being passed through.